Filled contour plotting is missing: there is no way to fill the bands between contour levels of a grid function in colours, with a legend entry for each band. Users who need shaded contour plots, not only contour lines, have nothing to call. A conshd routine is wanted that draws these filled bands.

Today the whole of contur sits inside the extern "C" entry point. It starts with the level check through jqqlev(2, 3, "contur"), returns early on a null record, and then validates the grid. After that it sets up label points and draws the thick copies through contu1 with drawCopies. The new filled-contour code needs the same line drawing with a record it already holds. If it called contur, it would repeat the level check under the wrong routine name. So I am moving the body into contourGrid(GlobalRecord&, …), declared in the contours header, and leaving contur as a thin wrapper that does the jqqlev check and forwards to it.

The grid validation stays inside contourGrid. It still warns through warni1(2, min(nx, ny)) when a pointer is null or nx or ny is below 2, so both callers get the same guard. The behaviour of contur should not change. A test should pin down that contur still warns on a 1-wide grid and still draws labelled lines exactly as before. It should also check that a call through contourGrid on an already checked record draws the same lines.